Text conversion between UTF-8 and the Windows wide form is written out by hand in several places. The directory search code has its own pair of converters, and the certificate probe, the computer import and the directory dialog each carry a slightly different copy. They handle empty input, length and code page each in their own way. That makes the behaviour hard to trust and easy to break when one copy is fixed and the others are not. Every place should convert text the same way through one shared set of conversions, and what each caller sees should stay the same.

The directory search file defines two private helpers. `wide` takes a UTF-8 `std::string` to a `std::wstring`, and `utf8` takes a pointer and a length back to UTF-8. Both return empty at once for empty input, then call `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to size the buffer and once to fill it. They are used for the host, base, filter, user name, domain and password going into the LDAP calls. They are also used for the error text from `ldap_err2stringW` and for the first attribute value read in `firstValue`. Other files carry near-duplicates. The certificate probe has its own `wide`, which goes through `c_str()` and a length of -1. The computer import has a code-page-taking `widen` and an ANSI `narrow` with a `carried` flag. The directory dialog chains both directions inside `convert`.

The need is to stop maintaining the same logic in several places. I am moving all of these callers onto one shared header, `win/text_win.h`. There, `widen` takes UTF-8 by default and `narrow` produces UTF-8 by default. Each optionally takes a code page, which `convert` in the dialog needs for its ANSI-to-UTF-8 round trip. The import code's "did every character fit in ANSI" check is different enough to keep its own clearer name, `narrowToAnsiExactly`. I chose this over keeping the file-local helpers and only fixing their differences, because that would leave four copies to drift again.

In this file the swap is mechanical. `wide(...)` becomes `widen(...)` at each of the call sites. `platformText` passes the null-terminated pointer from `ldap_err2stringW` straight to `narrow`, and the null check stays in front of it. In `firstValue` the length has already been measured and checked against `kMaxNameLength`. So I wrap `values[0]` and that length in a `std::wstring_view`, which means the conversion covers exactly that span as before. The password is widened into a local `std::wstring` as it is today, so nothing about how that buffer is handled afterwards changes here.

Edge cases matter because the copies disagreed. The shared `widen` and `narrow` must return empty for empty input, which the old helpers here did explicitly. Otherwise a zero-length call would fail, and an empty `base` is what triggers `readNamingContext`. The certificate probe's old version stopped at the first embedded NUL, because it used -1. A size-based shared version would probably carry one through instead. Host names should not contain one, but the shared header's behaviour there still needs a look. The view passed in `firstValue` must not be read past its length.

A test should pin down a few things. It should round-trip non-ASCII text through `widen` and `narrow`, and check that empty strings stay empty in both directions. It should check that a `wstring_view` narrower than its buffer converts only its span. It should confirm that a null-terminated pointer converts the same as the equivalent view.